When one of the main window's menus is open, the shortcut keys printed next to its items stop working. For example, Ctrl+M does nothing while the menu opened from the search button is showing. The same keys work fine when the window itself has focus. They should act the same way while a menu is open: close the menu and run the matching command.

The window builds its menus in buildMenus, and each item is a QAction with a shortcut such as Ctrl+S. The actions are also added to the window, so their shortcuts fire while the window has focus. An open QMenu, though, grabs the keyboard as a popup. It uses letters and arrows for its own navigation, and the window-level shortcuts never see the key press. That is why Ctrl+M inside the menu is lost. I'll install the window as an event filter on every child QMenu in connectCommands and override eventFilter. On a KeyPress, the filter looks for an enabled action among the window's actions() whose shortcut equals the pressed key combination. If one matches, it closes every active popup, including submenus, triggers the action, and swallows the event.

I only act when a modifier other than the keypad one is held, or when the key is F1 to F35. Plain letters, Enter and the arrows are left to the menu for mnemonics and navigation. The header needs the override declared. A test should open zhucaidan by clicking chazhao2, send Ctrl+M to the menu, and check that shuchu shows the command's output text.